The uninstaller can act on something other than what it means to remove. When a product's shell class key is a registry link, clearing its AppUserModelID value reaches the linked class instead. The install folder is checked in one spelling and then deleted in another, so the folder removed may not be the one that was checked. Files left for deletion at restart can be missed when their names end in a dot or a blank, or their paths are long. Each step should affect exactly the item it names and checks.

Today DeleteShellClassEntries opens the class key under HKEY_CLASSES_ROOT with RegOpenKeyExW and KEY_WRITE, then deletes AppUserModelID. That open follows a registry link, so if the class key is a link, the value removed belongs to another class. I want to open it with Common::OpenRegistryKeyNoFollow, adding KEY_QUERY_VALUE to the access because Common::IsRegistryLink probably needs it to read the key's type, and to skip the value deletion when the key is a link. Common::DeleteShellOpenKey still runs afterwards either way. Whether it also refuses to follow links needs a look; the registry tree walk is changing in the same way.

DeleteInstallLocation now adds a trailing backslash, tests that string with IsSafeFolderToDelete, and deletes it. The decision and the deletion use the same text, but the system can read that text differently from the check: another spelling of the same folder, or a name the path parser alters. I want the raw location to go to IsSafeFolderToDelete and the deletion to use ResolveInstallLocation(location), so the folder deleted is the one that was judged. This only holds if IsSafeFolderToDelete judges the form that ResolveInstallLocation produces, and I still need to confirm that. The failure entry for a refused location keeps the trailing-backslash form, so what the failure map records does not change. An empty location still returns early.

ScheduleDeletionAtRestart strips a trailing backslash from paths longer than three characters and then reads attributes on the plain path. Plain Win32 paths lose trailing dots and blanks and are limited in length, so such entries are checked wrongly and probably scheduled wrongly too. Converting with Common::ExtendedLengthPath after the strip covers both problems. The read-only check then uses the same form, and I need to check that the scheduling call later in the loop uses that converted path as well.

Tests should pin down several cases. A class key that is a link keeps the target class's AppUserModelID. A location that IsSafeFolderToDelete refuses gets an ERROR_INVALID_PARAMETER entry with a trailing backslash and nothing is deleted. An accepted location deletes its resolved folder. A failure path ending in a dot or a blank, or one beyond the usual length limit, has its read-only attribute found and is scheduled under its exact name. Drive roots such as "C:\" must keep their backslash.